The database layer's folder and alias path handling should behave identically on every platform, including the non-Windows builds where the new multi-process lock tests run. Alias folders in the legacy configuration are written Windows-style, such as F:\DADOS, and may also carry forward slashes. Both backslash and forward slash must be treated as separators when trimming trailing separators and joining names.

Today WithoutTrailingSeparator, Join and AliasFolder all decide what a separator is by calling IsPathSeparator. That helper lives outside this anonymous namespace. I suspect it is either tied to the host platform's notion of a separator or simply not available in every build, though I still need to check that. Either way, these functions handle stored alias strings like F:\DADOS, not host paths, so the rule should not depend on the host.

I'll add a small file-local predicate that accepts '\\' or '/' and use it at all three call sites. That keeps the rule next to the code that relies on it. The rest stays as is. WithoutTrailingSeparator still keeps the separator after a drive colon, so "F:\" stays a root. Join still inserts a backslash when the folder lacks a trailing separator, which matches the message the lock test expects, F:\DADOS\Novo.sqlite. A test should cover an alias folder with a trailing backslash, one with a trailing forward slash, and a bare drive root.